The mail tool can now speak TLS, but every TLS failure ends with the generic failure exit code. Scripts that retry cannot tell a server that will never accept the connection from a handshake that may succeed next time. TLS failures need exit codes that make this difference visible.

Today exitCodeFor maps the login and data codes and QEL_ERR_RESPONSE_OVERFLOW to specific exit codes. Anything else falls through to kExitFailed. That covers the library's TLS errors as well, so a caller gets the same code whether the server offers no STARTTLS, its certificate is untrusted, or the handshake broke off halfway. These cases want different handling. A missing TLS offer, an untrusted certificate and a name mismatch persist until someone changes the server or the trust setup, so they match kExitUnavailable, the same class as a response overflow. A broken handshake is probably transient, so kExitTemporary fits it and lets callers retry.

I am checking these codes before the final fallback rather than keying on step, because the cause does not depend on whether we were connecting or logging in. A test should drive each of the four TLS codes through exitCodeFor at more than one step. It should also confirm that unrelated codes still yield kExitFailed.